When a run is paused, the game keeps going under the pause menu. The timer counts down, sound effects go on playing, and a finished run's game-over overlay keeps advancing to the menu. Pausing should freeze the run as it is: the same picture stays under the menu, the effects wait, and the overlay holds. On resume, the run should go on from exactly where it stopped.

Right now the kModeRun case of DispatchMode calls PauseEntry and then m_Game (or GameWithoutPointer while the pause press is down) on every update, whether or not `paused` is set. It then calls m_InGame, which draws the pause menu over the run while it keeps going. After the switch, m_GameOver runs whenever runOver is set, so the overlay also advances during a pause. I will move this into a single RunStep. When paused == 1, it skips the run's work and instead redraws a stored copy of the last draw list over the run backdrop. If the run is over, it only draws the overlay without advancing it. The picture is copied from drawList after every unpaused update into a runPicture array. That array needs a queue_mark in mark(). I am keeping the picture rather than re-running m_Game without input, because any m_Game call would move the timer. The backdrop colour becomes a shared constant so the frozen frame clears to the same blue. For the effects, Pause pauses their channels through new audio PauseChannel and ResumeChannel calls, and does this before the click plays so the click is still heard. The first unpaused step resumes them. A suspension restores paused with the menu open, so that path freezes the run too.

The tests should check that timeLeft does not change while paused and drops once the run resumes. They should check that the click plays twice, once for the pause and once for the resume. They should also check that gameOverFrame holds while the overlay is paused and that the game reaches the menu after resume.